The location of the CLI's per-user settings folder is decided inside the credentials service. That service builds the home-directory path, creates the private folder, and exports both helpers for others to use. The sync handler reaches into the service just to make that folder, even though the folder is not specific to credentials. Other parts of the CLI that keep settings next to the token and the device record depend on service code for a plain filesystem concern. The folder's location and creation should belong to a shared platform-level place. Credentials should only name their own files within it. Error messages should stay as they are.

Today the credentials service holds its own copy of the settings-folder logic. `AuthDirPath` resolves `platform::HomeDir()` and appends `/.korvel-cli`. `MakeAuthDir` creates that folder with `platform::MakePrivateDir` and wraps the error as "could not create auth directory". `AuthFilePath` and `deviceRegFilePath` each re-resolve the folder and append `auth.json` or `device.json`. The header exports `AuthDirPath` and `MakeAuthDir`. The sync handler's `ConfigureEnvironment` calls `service::MakeAuthDir()`, so sync depends on credentials only to get a folder created.

I'm moving folder resolution and creation into a platform settings-folder unit. It will provide `AuthDirPath`, `MakeAuthDir` and a `SettingsFilePath(name)` that joins a file name onto the folder. Credentials keeps `AuthFilePath` and `deviceRegFilePath` as one-liners over `SettingsFilePath`. `SaveAuthToken` and `saveDeviceReg` call `platform::MakeAuthDir()`. I'm dropping `AuthDirPath` and `MakeAuthDir` from the service header rather than re-exporting them. A forwarding shim would keep the wrong dependency alive. The sync handler then includes the platform header and calls `platform::MakeAuthDir()`, with no credentials include.

The moved code must keep the exact error wording. The existing `MissingHomeIsReported` test expects "could not resolve user home directory: $HOME is not defined". That test now calls `platform::AuthDirPath()` and needs the platform include. It should still unset HOME and check the message, and it is skipped where the account profile supplies the home. The folder must still be created private before the atomic writes, since the files use `kPrivateFile`. `SettingsFilePath` should pass through a home-resolution failure unchanged rather than wrapping it twice. The "could not create auth directory" wrap has to live in the platform `MakeAuthDir`. Any remaining callers of `service::AuthDirPath` or `service::MakeAuthDir` elsewhere still need a look.